When a collection is read into an open outline, its hot keys do not work until the outline is made again. The reader announces each node before it fills the node's record, and the hot key index files the node at that moment, when it still carries no key. The later write is never announced, so a press of a read item's hot key finds nothing. Items read from a file should launch by their hot keys at once, like items added by hand, without a full walk of a large outline on every key press.

Today, once `made_` is set, `nodesInserted` files every inserted node right away through `forEachIn`. It files a leaf directly and walks the subtree of a child that has children. `nodesAboutToBeRemoved` forgets nodes the same way, and when the whole top level goes it clears everything. The problem is timing. The file reader fills a record only after its node was announced, so `file` sees an empty key. Nothing tells us later that the key changed, because the header already admits that an unannounced write is not seen.

My plan is to stop filing at insertion and just remember the tops of the inserted subtrees in an `inserted_` vector. At the next question, `make` walks each remembered subtree and calls `refile`, so a node is filed under the text it carries by then. I use `refile` rather than `file` because a node may sit under two remembered tops, or may already be filed; I still need to check that `refile` copes with a node that was never filed. Listening for record writes instead is not possible, since they are not announced. If the vector reaches `kMostInserted`, I drop `made_` and let the next question rebuild from scratch. That is cheaper than following so many subtrees and keeps the vector small during a big read. A full rebuild also clears `inserted_`.

Removal now has to prune `inserted_`, or it would keep dangling pointers. For each removed top, I erase any entry that is that top or lies under it, using `isAncestorOf`. The old early return when `textOf_` is empty must go, because pruning is needed even when nothing is filed yet; only the `forget` walk stays behind that check. The whole-outline branch clears `inserted_` as well. I also have to update the header comment, add the member, and drop the `forEachIn` declaration.

The test should read a written collection into the outline with `readOutline`. It should include a nested keyed item and a top-level keyed item, then check that lookups match a full walk. That pins down both the filling after announcement and the handling of subtrees.